The help windows in the app look and behave differently from one another. The bank operations help is a scrolling rich-text page with its own colours and sizing. The unit converter help is a stack of plain labels with a cream background. Each window builds its own widgets. The help windows should share one look and one way of being built, so they read alike and stay consistent as more are added.

Right now BankHelpWindow is a plain QWidget. It makes its own QTextBrowser named "ayuda", sets a 14-pixel document margin, loads kHelpHtml, and sizes itself at 62 by 54 widths of "M". The heading colour is written inline on the h2. ConverterHelpWindow builds a QLabel per paragraph with its own stylesheet, and it adds a "Notas" heading as a styled label. The two windows duplicate the window setup and drift apart in style. I am moving the shared part into a HelpWindow base class. It takes a title, an HTML body and a size in em, and it applies one default stylesheet that colours h2 and h3 and sets paragraph spacing. With that in place, the inline colour on the bank h2 goes away, since the stylesheet gives the same #20456e. The bank constructor shrinks to a single delegation with QSize(62, 54), and the QTextBrowser and QVBoxLayout includes are no longer needed here.

I am not keeping per-window stylesheets, because that is exactly the divergence I want gone. The converter now escapes its plain-text paragraphs through helpParagraph, so text like "<EXP>" still shows literally. The base sets setOpenLinks(false) and makes the widget a top-level Qt::Window. The bank help probably has no links, but that is worth a check. The headers now include help_window.h. Tests should pin the window titles, and they can use plainText() to confirm key phrases such as "Operaciones Bancarias" and the converter's "Notas" render.